Several frontend screens (pause menu, credits, save slots, options) each repeat the same few lines to centre a sprite's origin on its texture, and the options screen has its own private helper for it. This logic should live in one shared place so every screen centres sprites the same way.

In the pause menu's BuildButton, the code reads the normal texture's size and sets the sprite's origin to half of it. The credits screen and the save-slot button builder do the same thing inline, and the options screen keeps a file-local CentreOn helper that takes both the sprite and its texture. This is one operation copied four ways. The copies can drift, and passing the texture separately from the sprite invites mismatches. In BuildButton, for example, the sprite may be built from the pressed texture while its size is read from the normal one.

I'll add a shared helper in core/Pictures.h that takes only the sprite and centres its origin on the sprite's own bounds. I won't promote CentreOn, because its extra texture argument is redundant. Each screen then includes the header and calls the helper, and CentreOn is deleted. The result should stay the same as long as each sprite's texture matches the one that was measured, which probably holds because the normal and pressed images are meant to be the same size. A test should check that a sprite centred by the helper has its origin at half its texture's width and height.